Column descriptions report the wrong base table in some cases. For "SELECT 1 UNION SELECT a FROM u" and "SELECT 1; SELECT a FROM u", the first result column is attributed to table u, although it comes from a query with no FROM. Meanwhile "SELECT a FROM ONLY db.s.t" gets no table at all, when it should report schema s and table t. Applications that use the table and schema names to build updates or show metadata get misleading answers. The statement-text reading behind this should also live with the rest of the SQL text reading, not in the column-description module.

Today the column-description header declares a small text-analysis kit besides the describing entry points. It offers describe_kind_of, markers_as_nulls, a re-export of sql::first_statement, may_null_table_columns and single_table_of with its table_reference struct. single_table_of checks that the text starts with SELECT and then looks for the first FROM at parenthesis depth zero anywhere in the text. It never stops at a UNION, EXCEPT, INTERSECT or ";" before that FROM, so a later query's table is attributed to the first result. Its reserved-word list also includes "only", so FROM ONLY fails, and it accepts at most one dot, so a catalog-qualified name is rejected.

These are pure readers of statement text, and they fit with sql_lexer and sql_statements rather than with IRD filling. I plan to move them into the sql namespace in their own headers, one for describing and one for the target table. The column-description header then keeps only standard_strings_of, with its comment reworded, and needs only cstdint, attributes.h and odbc.h. Because it no longer includes sql_statements.h, anything that relied on that include through it probably needs a look. Callers change to qualified names. resolve_nullability, for example, now calls sql::may_null_table_columns, and the column-description source includes the new headers instead of sql_lexer.h.

The table search must stop when a set operation or ";" appears before the outermost FROM. It must skip ONLY and accept catalog.schema.table, keeping the last two parts. The tests should pin down the union case, the two-statement case and ONLY with a three-part name, while the existing cases stay. The DescribeText tests move along with the functions they cover.